When the TDA10046 demodulator's status register cannot be read, Acquire() passes the bus error straight up. It should report NotInitialised there, just as it does when the DSP is not running. Callers can then treat an unreadable chip the same way as an unbooted one.

Today Acquire() checks delay_ first and then reads kStatus with Read1. If that read fails, the bus error status is returned as it is. NotInitialised comes back only when the read works and the kDspRunning bit is clear. So a chip that NACKs its address gives a different result from a chip whose DSP never booted. The caller then has to sort out two kinds of failure that, for acquisition, mean the same thing: the demod is not ready. I plan to fold both into a single condition that returns NotInitialised if the read fails or the bit is clear. I'll add a short comment so the lost error code reads as intended. The null-delay check stays ahead of it and keeps returning NullPointer.

The test should go at the end of the never-boots case. It clears neverBoots and sets kStatus to kDspRunning, so only the read failure is left to trip the check. It then turns on address NACK, expects NotInitialised, and turns NACK off again afterwards.